Light-stick remotes send frames where each mark or space lasts a whole number of units (about 700 µs). The generic decoder reads none of these today. It should report them as a run-length code with one digit per run, and it should keep working under receiver clock drift and edge shift.

At present the reader tries pulse distance/width, bi-phase and pulse position. It then falls back to Runs(), which only accepts run width, where every mark and every space is a bit with two durations. A light-stick frame uses three or more distinct run lengths, so it matches none of these. I plan to add a run-length reading after Runs() fails. It takes the unit and the edge shift from the shortest mark and the shortest space, rounds each shifted run to units, and treats runs beyond MaxUnits as delimiters. Each run within range becomes one hex digit of BitsPerSymbol bits. It must see at least three unit counts, because two would be run width. It must also stay within MaxUnitError, meet the minimum run count and keep delimiters sparse.

The learner cannot express this coding as a library definition, so it has to refuse with a clear problem message. In this test file I will add a RunLength frame builder and a case for it. The case pins the 72-bit data across every receiver scale and shift.